Reading the vertex section of a large cmsh mesh is slow. Each entry is parsed on one thread, and its colour is packed in a separate step. The triangle section, by contrast, is already split across two threads. Big meshes should load their vertices faster. The outcome must match a one-by-one read exactly: the same values and the same count of entries built. A bad number or an out-of-range colour value must produce the same file, line and message, wherever in the section it sits. A short section must still report "expected 7 vertex values, found end of file".

Today the converter reads vertices one entry at a time. It calls the reader's `readVertex` for n values, then `packColor` on the entry just read, and fails through `readerFailed` on either. All of this runs on one thread, so a section of tens of thousands of entries is parsed serially. The triangle section already avoids this with a two-thread read (`ReadTrianglesInTwo`). The vertex section is now the obvious remaining serial cost.

I want the reader to take the whole vertex section in one call, `readVertices`, with a builder callback that stores entry i and returns false to refuse its colour values. The converter's `readColorVertices` then becomes a builder that writes x, y, z and packs the colour with `PackColor`. Echo output is printed afterwards for the entries that were built. Because large sections are read on two threads, the builder has to be callable for different i at once, and that requirement goes into the doc comment.

For the split I follow the triangle approach rather than cutting at a newline. Entries are not line-aligned: a test entry can break across "\n\t" in the middle. So the helper thread counts tokens up to a point near the middle and rounds up to the next entry boundary. That midpoint has to account for the triangles that follow in the same buffer. For this, `readCounts` records `followingTokens_` as three per face when the layout reads triangles, and the vertex share of the text is estimated from it. Below `kParallelVertices` (1 << 14) entries, one thread does the work, since a second thread would cost more than it saves.

Errors are the delicate part. The first run must stop before any entry that starts at or after the split, so it never overlaps the second. A failure in the second half only counts if the first half finished cleanly. `done` must be exactly the number of entries built before the first bad one. The reported line must be the one where the bad entry sits. A refusal by the builder and a parse failure must both leave the position at the start of that entry, so the message names it. Running out of text mid-section must still give "expected 7 vertex values, found end of file".

Separately, the float parser's `ClingerFastPath` gains an end out-parameter. This probably lets the caller continue from where the number stopped instead of scanning it again. Its existing tests need the extra argument. One case also checks that with "1677721.6 " the end lands just past the nine characters of the number and not on the trailing space.

The new test should build 40000 entries, well above the threshold, and compare the parallel result with strtof of each token. It should then insert either "x " or "2 " before chosen entries: 0, 1, the middle region (19999, 20000, 21000) and the ends. For each case it checks `done`, the exact file:line message, and that every entry before the bad one was stored. "2 " shifts the tokens so the colour value is 2, which must give "colour value 2 times 255 is outside 0 to 255". A text cut before the last entry must end with `done` at kCount - 1.